The mesh loader accepts vertex positions that are NaN or infinite. Such files should be rejected when they load, with a clear message naming the file and saying that its vertices hold a position that is not a finite number. Otherwise the bad values flow on into rendering and bounds.

Today ReadVertices reads the count, pulls the raw bytes into the Vertex48 array, and then overwrites each vertex's diffuse with m_vertexColour. It never inspects the positions, so any float bit pattern in the file is taken as-is. A NaN or infinity there will probably poison bounding volumes or physics later, far from the cause. The loop already visits every vertex, so the cheapest fix is to check position.x, y and z with std::isfinite in that same loop and call stream.Fail("vertices", ...) on the first bad one. I would rather do that than scan afterwards, or clamp or skip the vertex, since the other corrupt-file paths fail through the stream too. That needs <cmath>.

The corrupt-mesh test table should pin down the message exactly. It should patch a NaN into a static .msh vertex and an infinity into a .p3d vertex, and expect "vertices hold a position that is not a finite number" prefixed by the file name. Matching checks on box extents, mass, shape size and placement probably belong to other readers and still need a look there.